Nothing outside the result list finds out when its rows change. Clearing the rows, appending a row or removing one updates the list silently. The results page and the crash journal then have to re-read it on their own, or they fall behind. I want one program-wide way to be told after each successful change, with the updated list. A refused append or removal should report nothing.

Right now ClearRows, AppendRow and RemoveRow change the ResultList in place and return, so nothing else is told. These three are the documented ways to edit rows, so that is where a notification belongs. I will keep a single std::function observer in an anonymous namespace and call it through a small Changed helper. Callers could notify after each call instead, but that spreads the duty around and any forgotten call site goes out of sync. One observer is enough here because the owner can fan out to the page and the journal itself. Setting an empty function removes it. The header needs <functional>.

The call has to happen after the count is updated, so the observer sees the final state. The return values stay the new count. The early -1 returns come before the call, so refused operations stay silent. ClearRows notifies even when the list is already empty. Any code that writes list fields directly still needs a look, because it would bypass the observer. A test should check three things: exactly one call per successful operation with the right count, no call when the index or capacity check refuses, and no calls after the observer is reset to empty.